Every new TLS connection reparses the system CA bundle, which costs more CPU than decrypting the transfer on a fast network. Trust should be built once per process and shared. Servers outside the system store and the optional extra CA must still be refused.

Today, when an extra CA file is configured, `add_extra_ca` loads it into each new `SSL_CTX`'s store. libcurl has already filled that same store with its default bundle, so the bundle is parsed again for every connection. My plan is to build one `X509_STORE` on first use, under `call_once`. It takes the bundle from `CURLINFO_CAINFO`, the directory from `CURLINFO_CAPATH`, then the extra file. For every https handle, the SSL context callback attaches this store with `SSL_CTX_set1_cert_store`. I prefer this to keeping the per-context load, because that load still pays for the bundle each time.

If the CA file or the extra file fails to load, or neither a CA file nor a CA path is known, the store stays null and the callback returns `CURLE_SSL_CACERT_BADFILE`, so the connection fails instead of trusting less or more than intended. Because my store replaces libcurl's own loading, a test should pin refusal. With settings of "{}" and no extra CA, `--check-only` against the test server's throwaway certificate must print FAILED and the connection message, and exit with 1.